The render tool can only write PNG frames or raw frames, to a file or to stdout. Making a watchable video means piping raw frames into ffmpeg by hand, getting its options right and adding the soundtrack. Rendering should instead be able to write a finished video straight away, with the soundtrack from the data directory muxed in. If ffmpeg is missing, the error should say which package to install. If the soundtrack is missing, it should warn and fall back to silence. A failed run should not leave a broken video behind. Long renders should show progress, and PNG frames should be able to be written scaled.

Today RenderFrames loads and precomputes the data, then picks one sink. A rawFile of "-" means stdout, any other non-empty rawFile is opened with fopen, and otherwise frames go as PNGs into pngDirectory. It walks request.times, renders each frame into a static FrameBuffer that is never cleared, and writes it. A final fflush catches late write errors. There is no way to get a video without a hand-built ffmpeg pipeline, and a run gives no sign of how far it has got.

The obvious shape is already in the code. The raw path writes to a FILE*, and that can just as well be ffmpeg's standard input. So I start ffmpeg through a PipedProcess when request.video.file is set and hand its Input() to the existing raw branch. The per-frame loop stays the same. The alternatives are worse. I could write a temporary raw file or a PNG directory and encode it afterwards, but that costs disk space and a second pass. I could link against libav, but that is a large dependency for one feature. The ffmpeg command line itself comes from FfmpegArguments, so the encoder settings live in one place that tests can check.

The soundtrack is resolved with ResolveDataPath against the data directory. If it is not a regular file, I clear it so the video is silent rather than failing. The warning is printed only after ffmpeg has actually started, so a missing ffmpeg produces just the one error. Start reports ENOENT as "ffmpeg not found", and I turn that into a line that names the Debian package. I also call CheckWritable on the output before LoadAndPrecompute. An unwritable destination should fail in a moment, not after the expensive load.

Failure handling is the delicate part. If a frame cannot be written, ffmpeg has probably died, and what it wrote to its standard error explains more than "cannot send frame". The failVideo helper therefore calls Finish and prefers its message, falling back to our own reason only when ffmpeg exited cleanly. In every case it removes the output file so nothing half-written is left behind. PipedProcess ignores SIGPIPE, so a dead ffmpeg shows up as a failed write instead of killing the tool. At the end I flush and then Finish. A non-zero exit there also goes through failVideo, which calls Finish a second time. I need to confirm that a second call is harmless and returns empty, so that the first message is the one kept. The non-video raw path keeps its own fflush check and message.

Alongside this, Progress reports to stderr after every frame, using elapsed time from steady_clock. Its style is chosen by ProgressStyleFor from request.quiet, whether stderr is a terminal, and the total frame count. Finish is called only when the run succeeds. WritePngFrame gains a scale argument, taken from request.pngScale. The request type needs the video settings, quiet and pngScale fields, and the command-line parsing needs matching options. Those, and the new headers, still need to be written and checked. The contact-sheet work shares CheckWritable and the PNG writer, so their signatures must fit both callers.

Tests should probe a rendered video with ffprobe. They should check the codec, size, pixel format, number of frames decoded against the times requested, and duration. With a test soundtrack that is silent for its first 1.5 s, the sound in the output should start at that point, which shows the audio is in sync. Without a soundtrack the video should still be made, with a warning. Other cases to cover are an unwritable destination failing before data is loaded, a failing ffmpeg leaving no output file, and the error when ffmpeg is missing.